Arrays in the map internals cannot be rendered as text or embedded in a Template Haskell–style quotation, so anything containing one cannot be shown in test failures, debug output, or spliced into generated code. The goal is for an array to show exactly like the list of its elements at any precedence, and to embed as a call to the module's `fromList'` with its length and element list. Tests should cover both behaviours.

Today an Array has traversal helpers but no Show or Lift instance. The elements are lazy cells, so either instance first needs them forced in slot order. I'll add a small helper that returns the forced values as a vector. Show then hands that vector to hs::showList, and precedence is ignored because a list never needs parentheses. Lift builds `fromList' n [xs]` against a global name in Vantrel.Map.Internal.Array. That name needs the package identifier, and packageId() is not exposed to headers, so I'll export a packageIdentifier() wrapper from the internals source file. An alternative is to lift the array as a bare list and convert it afterwards. I'm not doing that because the length-first fromList' is the constructor the module already expects.

The order of quotation steps matters to anyone observing a Quote. I'll fix it as: function name, length literal, their application, each element, the list, and the final application. The test should record every step. For a two-element array that makes seven steps. It should check the key positions, the full rendered expression, precedence 11, the empty array, nested arrays in a vector, and a negative element, which should show as "[-1]" without parentheses. liftTyped on an empty array should unwrap to the same expression as lift. I'll put these tests in a fresh anonymous namespace after the existing array tests.